In the formatter's `convert` function, the parameter holding the conversion letters after the `%` is named `spec`. That reads like a whole format specification, which it is not. Give it a name that says it points at the conversion letters, so readers don't misread what it holds. Behaviour must not change.

Today `convert` takes `const char* spec`, positioned just after the `%`. It checks `spec[0] == 'l'` to set `is_long`, then takes `kind` from `spec[1]` or `spec[0]`. `used` is 2 or 1, and the switch dispatches on `kind`. The name `spec` suggests a full conversion specification, flags and widths included. What the function actually gets is a pointer to the letters, an optional `l` followed by the kind character. Calling it `letters` matches what the comment already says and what the code indexes into. I am only renaming, not restructuring the parsing.

The comment above the function refers to the parameter by name, so it needs updating too. The body uses the name only where it sets `is_long` and `kind`. The rename is local to the parameter, so callers that pass the pointer positionally are unaffected, though I should still check any header declaration for the old name. No new test is needed. Existing tests for `%d` and `%ld`, and `used` returning 1 or 2, should still pass unchanged.